Exporting a format writes the .vfm text file and then copies its background picture beside it. If that copy fails, for example on a full disk or an unwritable folder, nothing is said: the export is announced as complete, and the old picture may already be gone. Importing likewise drops a picture that fails to copy without a word. Both cases should report the failure and its cause. A failed export should leave the old file pair as it was. Separately, a format file with a very long custom section (around 100,000 items) takes far too long to import, and it should import whole in reasonable time.

Today `ExportFormatFile` calls `SaveTextFile` and then `copyPicture`. `copyPicture` deletes the target picture if it exists and calls `QFile::copy`, ignoring the result. A copy that fails after the delete leaves the new text file next to no picture, or next to a partial one, and the user still sees "导出完成！". `ImportFormatFile` uses the same helper, so a picture that could not be brought in is lost without notice.

Checking the return value of `QFile::copy` would not be enough, because the old picture is already removed by then and a short copy can leave half a file. So I reverse the order. First I copy the picture whole to a temporary file beside the target, using `CreateTemporaryBeside` and `CopyFileSafely` from SafeFiles, which also give a reason when they fail. Only then do I save the text, and the last step is `ReplaceFile` of the staged picture onto the target. If staging fails, nothing has been touched yet. If the text save fails, I remove the staged file. The step after the text is written is only a rename. Export success needs some care: "copied" means a staged file exists exactly when there was a picture to copy. The message is "文件保存出错！" when the text itself failed, and otherwise a picture failure that names the target and `why`, falling back to "写入时出错". For import, I keep the import going and show a warning naming the format and the cause. The format itself is stored correctly, so it should not be rolled back over its picture.

The slow import comes from `FormatFileLines`. It walks from the last line down to the fourth. A line that is empty or has fewer than `kLeastFields - 1` separators gets appended to the line before it, and then removed from the list. Every `removeAt` shifts the tail, and every append recopies a string that keeps growing. With 100,000 custom lines that fold into one, this is quadratic twice over. I rewrite it so each line is read and copied once. It keeps pointers to the pieces of the line being built, last first, together with their running separator count. A piece is "empty" only when it stands alone, because a joined line always contains a CrLf. When the built line passes the check, the pieces are joined once into a reserved buffer. Lines 0 and 1 are never joined into, and line 2 can absorb later lines. Texts with three lines or fewer come back unchanged. The result is reversed at the end.

The store loop for custom items also issues one insert per item. For 100,000 items I build the statement text and the name prefix once and call `db->Exec` directly instead of going through `ExecuteSql` each time. That probably saves some per-call overhead; it is worth confirming that the error handling matches.

Related files change alongside this work: SafeFiles gains `WriteFileSafely`, the web download path reports write failures with their cause, and the HTTP transfer checks the announced content length. This file only needs the SafeFiles include and `<algorithm>` for `std::reverse`.

Tests should check the rejoin against the literal rule, with random mixes of piece sizes and empty lines. They should import a long custom section and confirm all items and the last value arrive. An export to a missing folder should now produce the picture failure message containing "不能写入", and without a picture it should still produce "文件保存出错！".